The count of rule versions per base, 1000, is defined twice: once in the code that formats anti-spam pattern versions and once in the code that parses them. Because the two copies are separate, they can drift apart and break round-tripping between "base.rule" text and rule numbers. The value should have a single shared definition.

Right now this file defines its own local kRuleVersionsPerBase = 1000 inside an anonymous namespace. qxasePatternVersion uses it to check whether a rule belongs to its base; if it does, the version prints as base.rule%1000 with three digits, and otherwise as "base.000". The parser in splitQxasePatternVersion has its own copy. It rebuilds rule as base*1000+second when second is under the limit, and otherwise takes second as is. The two functions are inverses for rules that match their base, so they must agree on this factor. I put one inline constexpr kfRuleVersionsPerBase in the shared header that already holds kf constants such as kfSystemErrorText. Then I drop both local copies and refer to the shared one.

Behaviour should not change, because the value stays 1000. I still need to check that this file includes that header. A test should round-trip a rule such as 17461 with base 17 to "17.461" and back. It should also pin the mismatched-base case, which prints "base.000".